The test helper that writes a rotated MP4 copy of a fixture opens an input, allocates an output muxer and a packet, and frees each of them by hand at the end. That cleanup is easy to get wrong as the function changes, and it no longer matches the other tests, which now rely on the project's shared owning handles for FFmpeg objects. The helper should release everything it acquires on every return path through those same handles. Its behaviour and result must stay unchanged.

WriteRotated opens the source with avformat_open_input, allocates an mp4 output context, copies the first stream's parameters and a display matrix, then copies packets of stream 0 in a loop. At the end it frees the packet, writes the trailer, and, if output is non-null, calls avio_closep on its pb and avformat_free_context. Last of all it calls avformat_close_input. All of this runs only because the function has a single exit after the open. Any early return added later would leak, and the code duplicates what the handle types in runtime/LibraryHandles.h already do.

I wrap the opened input in a TInputFormatPtr right after the open succeeds and keep a raw input pointer for the many calls that need one. The output goes into a TOutputFormatPtr straight after avformat_alloc_output_context2. It may hold null if that call fails, and the unique_ptr-style owner should not call its deleter on null. The packet goes into a TPacketPtr. I keep named raw pointers rather than sprinkling get() calls, so the loop body stays as it is. The owners are destroyed in reverse order: packet, then output, then input. That matches the old manual order.

I still need to check that the output handle's deleter closes a pb opened with plain avio_open the way avio_closep did. In the other test it replaces a closer built on CloseOutputIO, and that path may be meant for the project's own Unicode I/O. I also need to check that it copes with a null pb when avio_open was never reached. The trailer is still written explicitly before the owners release anything. The existing rotation tests should pass unchanged, and a leak-checking run should report nothing on both the success and failure paths.